The main window's code still uses a mix of legacy naming styles. There are PascalCase-with-underscore members and functions such as Project_Name, Lang_List, Copy_Row_List, Web_Base, Load_Language and Save_Setting. There are generator slots named after file formats, such as PROFINET_XML, SNMP_MIB_File and Build_EDS_File. Constants are named SW_Code and Settings_File_Name. Next to all of this is the snake_case the rest of the window already uses. This inconsistency makes the code hard to read and to search. The main window should follow the project's consistent naming. Behaviour, object names, saved files and user-visible text must stay exactly as they are.

The main window mixes two vocabularies. Its own helpers, like build_layout, apply_texts and show_configuration_lines, are snake_case. Most of the fields it touches on AppState and Settings are in the older style: Project_Name, Read_Back, Settings_Dir, Lang_List, Copy_Row_List, Web_Base, Project_Dir, Projects_Dir. The same holds for the free functions it calls, such as Load_Language, Save_Setting, gui::Update_Device, gui::PROFINET_XML, Make_SNMP_MIB and Make_GSD_File. The generator slots are PROFINET_XML, SNMP_MIB_File, BACnet_EDE_File, PROFIBUS_GSD_File and Build_EDS_File. Two of them call unqualified Make_* functions, while the others go through gui::. None of this is a bug, but it makes the window harder to read and to grep.

AppState is being renamed alongside this window: base_dir, master_dir, projects_dir, language_dir, settings_dir, project_dir, read_back, messages, row_clipboard and web_base. The constants become kSwCode, kSwDesc, kSwTitle and kDefaultWebBase, with kSettingsFileName for the settings file. The window has to follow those names or it won't compile. I also rename its own generator slots to verbs describing what they produce: generate_gsdml, generate_mib, generate_bacnet_ede, generate_gsd and generate_canopen_eds. The gui-side functions get matching names, all in the gui namespace, which removes the odd split between qualified and unqualified calls. I also need the open-project dialog's chosen name, now chosen_name instead of Name_Conf. I need the settings writer under mirvane::write_settings and load_language for the message table.

I considered keeping the old AppState names as aliases to shrink the change, but that leaves two spellings for everything indefinitely. A straight rename with compiler-guided fixes is simpler. The generator_buttons table holds member-function pointers, so renaming the slots there is checked by the compiler. The button object names, such as Btn_PROFINET_XML, must stay as they are, because they are identifiers tests and styling look up.

Care points: the strings must not change. The settings XML leaf names (enable_internet and the like) belong to the serializer, and only the C++ field names move. The window's object names like L_SW_Code and PC_Options in the options dialog stay. The maker-link URL is still built from web_base plus the same path and kSwCode. The first-start language check still tests whether the settings file exists in settings_dir. open_remembered_project still keeps project_name when the folder is missing, and I update the comment to the new name. The update timer rule reads internet_enabled and update_check_enabled with the same stop/start logic.

Beyond this file, the header declaring MainWindow needs the new slot names. The gui generator functions and update_device need renaming at their definitions. The options dialog, the open-project dialog and any CLI code using AppState fields must follow too. The tests reference state fields and constants and need the same renames. Anything else still spelling Exe_Dir or Lang_List probably needs a search across the project.

Tests should pin that nothing observable moved. On first start the folders are created, lines show messages 9 and 10, and the written settings file has an empty project name, the default IP 192.168.2.205 and English. The window title and the two labels equal kSwTitle, kSwCode and kSwDesc. A remembered project opens with project_dir set to projects_dir plus its name. Each generator button still triggers its generator.